During a merge, the priority queue holds an entry for every pair of adjacent top-level clusters. Each merge step then sifts through a heap about as large as the cluster count, and a separate per-slot position array has to be kept in step with it. Merging should do less heap work and touch less memory, while producing exactly the same sequence of merges as it does now.

Today `startMerge` fills the heap with all `pairs` entries keyed by `entryKey`. `setEntry` re-keys a pair found through `m_heapPos`, and `removeEntry` drops one. So each pop and each neighbour update costs a sift through the full-height heap, and `m_heapPos` is one more array to keep in sync. The pair that should merge next is always the global minimum, and the global minimum is always a local minimum: its key is below the pairs on either side. Keys put the sequence number below the distance bits, so I expect them to be distinct and strict comparisons to be enough. I therefore plan to queue only local minima, which probably leaves a much smaller heap. To do that, each `TopCluster` carries its pair's key, its heap position, `belowLeft`/`belowRight` flags and a `queued` bit. The position then lives beside the other slot data instead of in `m_heapPos`. `alignas(32)` goes, since the wider struct would probably pad badly.

A single `requeue(slot)` works out whether the pair is wanted (`next >= 0`, below both neighbours). It then inserts the pair, removes it through `removeAt(i)`, or re-keys it in place. A pair with no left neighbour counts as below on that side, and the last cluster has no pair at all. `startMerge` has to reset the new fields, compute every key, set the flags and queue the initial minima. The merge loop still needs a look: after each merge it must refresh the flags of the pairs next to the change and requeue them. A test should check that the merge order matches the old full-heap order on varied inputs, including ties in distance and runs of two or three clusters, and that every `heapPos` points back to its slot.